The code that turns an sd-bus connection's pending timeout into a poll wait in milliseconds exists twice. The session-rules code has one copy and the Mutter idle source has another. The two must stay identical, and a fix to one is easy to miss in the other. We want a single shared version that both places use, and no change in behaviour.

Today `SessionRulesFds` calls a file-local `TimeUntil`. It asks `sd_bus_get_timeout` for the due time and returns -1 when the bus is null, the call fails, or the time is `UINT64_MAX`. Otherwise it reads `CLOCK_MONOTONIC` and rounds the gap up to whole milliseconds, giving 0 when the time has already passed and capping the result at 60000. `MutterIdleFd` repeats the same arithmetic inline, except that it sets `waitMs = -1` first and does not check for a null bus. I plan to move the body once, as `MsUntilBusTimeout`, into the idle-source code, declare it in the idle source header with a short comment, and call it from both places.

That means this file includes "idle/Source.h". It no longer needs `<ctime>`, because the clock call moves into the shared helper. For `MutterIdleFd` the result is the same, apart from the new null guard. I probably don't need a separate header, since the idle source already depends on sd-bus. A test should check that a null bus and a bus with no pending timeout give -1, that a past due time gives 0, that a fraction of a millisecond rounds up, and that long waits stop at 60000.